Values that the record readers (db2obj, vdb2obj, readdb2obj, defaultdb2obj, catdb2obj, catdefdb2obj) copy from a database record into objects' VALUEs currently look exactly like values from the configuration. Pages therefore cannot tell record text from configured text, and record text is not escaped when a page prints it. Every VALUE that holds record text should carry that origin. Text the reader makes up itself should not. A menu whose selection comes from a record should count as record text. A record column named like the list's head should be ignored rather than written.

Today the six readers share one frame, readrecord. It reads the names row and the values row and builds a Column from the name, the value, the object's TYPE and its old VALUE. It then asks a per-reader Rule for an optional new string and hands that to setvalue. setvalue calls modattrib with only the text, so every VALUE written here gets whatever origin modattrib gives by default. Nothing tells a page that the text came from a record, and pages only escape text they know came from outside.

The cause is that the rule returns a bare string. The fix follows from that: the rule has to say where its text came from. I will have Rule return an optional pair of text and Origin. setvalue will pass that origin to modattrib on both paths, the existing object and the newly created one. I could mark everything readrecord writes as Origin::record in setvalue itself. That would be wrong for vdb2obj's "*", which is the reader's own placeholder. It would also be wrong for menus, whose VALUE mixes the selection with an item list that came from somewhere else. So the origin has to be decided per rule, beside the text.

Some edge cases. An empty column value contributes no record text, so I mark it Origin::config rather than record; of_value captures that rule and as_read uses it. A menu's in_front joins the selection to the old VALUE. When the old VALUE is empty, only the value's origin counts. Otherwise I combine the two with origin_of_both, so a record selection in front of configured items is marked, and a configured item list stays marked if it already was. For that to work I need the old VALUE's origin as well as its text. I will read it through getattrfromlist and carry it in the Column as old_origin, using config when there is no old VALUE. defaultdb2obj and catdb2obj return nullopt in their skip cases, so those objects keep their existing origin untouched.

Separately, a record column named kHeadName should not reach setvalue at all. Otherwise a record could create or overwrite the list's head object, which other code treats specially. I will skip it next to the empty-name check and write a kivtrace line so it can be seen when tracing.

Beyond this file, the header comment for the readers needs to state the marking rule and the skipped head column. buildsortkey builds sort_titles1_menu.VALUE from TITLEs, and it should fold the titles' origins the same way so a marked title marks the menu. The tail of catdefdb2obj's menu branch still needs a look. Wherever it returns text built from the old VALUE alone, it should return c.old_origin with it, not a fresh config mark.

Tests should pin down several cases. readdb2obj on a non-empty value marks the VALUE Origin::record, and an empty value leaves it config. vdb2obj's "*" is config. db2obj on a MENU with an empty old VALUE gets the selection plus the row end, marked record, and with a marked old item list the result stays marked. defaultdb2obj and catdb2obj leave skipped objects' origins unchanged. A column named like the head changes nothing in the list. A page test should also show that a record value prints escaped.